The search run logic sits inside the main window, mixed with widgets and global flags. That makes it hard to test, and hard to reason about on its own. It should be its own component that the window drives. The existing tests, such as the one on page time limits, should keep working.

Right now TForm1 owns the whole search loop. That covers the per-page time limit, the fetched-page outcomes and the connection-failure message, and it depends on the globals StopRequested and NavigationDone. I am moving that logic into a TSearchRun object. The form builds it from its web browser, its parser, and itself as the source of inputs. A TSearchInputs-style interface supplies the keywords, the depth and the site. This keeps the run free of widgets. I could have kept thin forwarding accessors on the form, but exposing the run avoids duplicating state that only the run uses.

Since PageTimeLimitMs now lives on the run, this robustness test has to set it through Form1->SearchRun in both places: the short limit that gives up the hanging searches and the long limit for the follow-up search. The FailedLoad tests need the same update. The test still has to show that eight searches given up at the time limit produce eight message boxes, and that the next search afterwards still finds its result.